The test suite only works on POSIX systems. Some tests use memory streams, /dev/null and std::tmpfile, and others assert Unix permission bits. We want the same tests to build and pass on Windows without losing what they check on Linux.

Right now messageLinesAreSingleLines gets its stream from std::tmpfile, lets StreamMessageSink write to it, then rewinds and freads into a fixed 4096-byte QByteArray truncated to the bytes read. The password-prompt test is worse: it uses fmemopen and open_memstream, which are POSIX-only, and falls back to /dev/null when the input is empty. std::tmpfile is also unreliable on Windows, where it can fail for lack of permission on the directory it uses. So I will put stream setup and readback in shared testsupport helpers. StreamWith, optionally seeded with bytes, gives a FILE* that starts with those bytes. WrittenTo returns everything written so far. This test then only keeps the QVERIFY on the stream and its own fclose.

The helpers have to handle an empty seed, since that is the case that needed /dev/null. WrittenTo must read the whole stream rather than a fixed 4096 bytes, and it has to run before fclose, so callers read first and close after. The expected text of this test stays as it is. That includes the Arabic line, so the readback has to be byte-exact with no newline translation on Windows, probably by opening in binary mode. The other test files need the same treatment. Mode assertions get gated on testsupport::kFilesHaveModes. The screenshot tool needs a Windows-style executable path.